Retiring a node with the plain block count as its tag can let it be freed while a walk that began before the retire is still reading it. Retired nodes should stay alive until every block that could have seen them has finished, so concurrent readers never touch freed memory.

Today the tests tag each retired node with blocks.count() and release with blocks.count() as well, so retire time and release time are measured on the same scale. That is probably the cause: a bare count of finished blocks does not say whether a block is in progress at the moment of retiring, so a node can become eligible for release as soon as any one block finishes, even if that block started after the retire and a longer walk that saw the node is still running. I am giving the block counter a separate stamp(), taken at retire time, that records the retire point in a form release() can compare against count(), rather than having every caller adjust the number by hand or putting the adjustment inside release().

Every retire call site needs to switch to stamp(), including the null-pointer retire and the one in the two-thread test. release() keeps taking count(). The step table test should pin that a retired node is not freed before a whole block has finished after the retire, and the two-thread test should keep showing that a walk never reaches a freed node.